Quoted phrases in search cost too much on large, non-ASCII documents and mail. After FTS5 finds candidates, each candidate row is checked by folding whole columns (case, diacritics, typographic apostrophes) into fresh copies and running LIKE against a folded, escaped pattern. Every candidate pays for a full copy of its text, and so does every column tried.

Phrase search should keep finding exactly what it finds today, with the same folding the unquoted words get. It should not copy stored text to do so, and it should stop as soon as one column holds the phrase.

Today the compiler adds a check to every phrase leaf. It builds the check from `makeTarget`'s phrase columns as `veltora_fold(column) LIKE ? ESCAPE '\'`, joined with OR. It binds one pattern per column, made by `likePattern`: the normalized phrase is run through `foldSearchText`, then backslash, percent and underscore are escaped and it is wrapped in `%…%`. The expected bindings in these tests show it: `"%o'brien ecole%"` for `O’Brien ÉCOLE`, and `%50\% of a\_b\\c%` for the literal phrase. Documents list `content` before `file_name`. Mail lists `body` first.

The cost sits in `veltora_fold`. It only skips work for pure ASCII text. Any other document is decoded to a QString, folded, encoded back to UTF-8 and handed to SQLite as a transient copy, row after row. Because the long content column comes first in the OR, that large copy is nearly always made, even when the short file name or subject would already have held the phrase.

I could keep LIKE and tune the fold function further, but that does not remove the copy: LIKE needs a materialized folded string. Instead I replace the check with a two-argument function, `veltora_contains_folded(column, ?)`. It takes the phrase as typed and folds it once. SQLite's auxdata keeps that folded search alive while the bound parameter stays the same, so the function only scans each column's text.
- If setting the auxdata fails, SQLite frees the object right away. The function therefore asks for it again and falls back to a local instance.
- The columns are reordered so the short ones come first. This means `file_name` before `content`, and subject, sender, recipients before body, so the OR can stop early.

Several edge cases follow from comparing text instead of a pattern:
- Percent, underscore and backslash no longer need escaping. The `50% of a_b\c` case should bind exactly that string.
- Folding moves from the compiler into the function. The binding for `O’Brien ÉCOLE` becomes the phrase unchanged, and the function must fold it the same way it folds the stored text.
- Whitespace normalization still happens in the compiler, so the tab-and-newline case still binds `final notice`.
- A NULL column or phrase makes the function return NULL. Under OR that is harmless when another column matches and counts as no match otherwise, which is the same result the old LIKE on a NULL fold gave.
All of a leaf's phrase bindings are identical, so reordering the columns cannot misalign parameters. The count stays at the number of phrase columns.

Outside this file:
- The compiler drops `likePattern` and its `SearchTextFolding` include, and writes the new check text.
- The SQLite registration changes its name and its argument count to 2.
- The comments in the FTS test database helper and the `SearchExcerpt` header that mention `veltora_fold` need updating.

The `FoldedTextSearch` type the function relies on has to exist and fold exactly like `foldSearchText`. That still needs a look.

In these tests I pin down:
- the exact SQL text of the phrase leaf for documents and for mail, including the new column order;
- the bindings as the raw, whitespace-normalized phrase, with nothing escaped or folded;
- the NOT and AND-NOT combinations, which wrap the same leaf.

It would also be worth a behavioural check against the real FTS test database. It should show that a quoted phrase with diacritics or a curly apostrophe still finds the same documents as the unquoted words, and that a literal `%` in a phrase does not act as a wildcard.